After a night run, or a test run of a plan, nothing tells me when each plan row actually did its work or how it ended. I only have the log, and reading it back does not show where the night's time went. I want every executed row recorded with its name, its working start and end on the run's clock, and an outcome: done, skipped, stopped, or hit a problem. A test run should flag the rows where it foresees errors. That record should be available after both live and test runs so a picture of the night can be drawn from it.

Right now ExecutePlanRow makes the row current, pumps the clock, and then works through a series of early exits: rain ends the row, an abort was requested, or the start-time wait fails. It then decides between a command and a target. If it is a target, it slews and settles, and RunExposurePart runs the exposures. Every path returns void. A rain exit, an unreadable row, a target that is not visible and a completed exposure series all look the same to the caller, and no time is kept for any of them. That is the reason nothing can say afterwards what a row did.

My plan is to have the executor append a span to a new list whenever a row ends, holding the row number, its object name, start, end and outcome. For times, the executor needs the run's clock, and that clock differs between live and test runs, since the test clock is simulated. So I'll add Now() to the RowActions interface. LiveRowActions returns station_.Clock.UtcNow(), and TestRowActions returns its simulated time. I prefer this to reading the station clock directly in the executor because the test run advances its own clock.

Each row's start should be taken when its start-time wait ends, not when the row begins, because the wait is idle time and not the row's work. The body after the wait goes into RunRowAfterStart, and it and RunExposurePart now return a RowOutcome. An unreadable row or an unreadable exposure counts as Skipped, and so does a target that is not visible. TargetOutcome::Stopped and a failed Settle count as Stopped, while a command, a None or FocusShift exposure, or a finished exposure series count as Done. I'll switch over GoToTarget's result instead of comparing against Reached alone, so that NotVisible and Stopped get recorded differently.

The outcome of the body can still be overridden afterwards. If AbortRequested is set once the row is over, it becomes Stopped. If Run.TestErrorCount went up during the row, it becomes Problem, and that is how the test run marks foreseen horizon or flip trouble. The early exits before the wait still record something: rain, an abort and a failed wait each produce a Stopped span that starts and ends at Now(). For rain that stays a plain return with no EndRowAborted, the same as today.

RunPlan and RunTestPlan take an optional pointer to a vector of spans and move executor.Timeline into it once the run is over. In RunPlan that move happens after CleanUpAfterRun. Any callers that pass no pointer will probably need updating, or a default argument. The header also has to include the timeline type and declare the new members. The header probably needs <vector> included too, unless it already arrives through another include; I'll check that.

The test should pin down the following for the existing test plan: exactly eight spans; the first is Done, starts at 18:00 UT, and lasts the expected number of seconds; rows 1 and 4 are Problem; row 5 is Done; and row 4 is named "Flip". I also want to confirm that rendering the timeline shows the flip bar in the problem colour at the midpoint of its span, so the record feeds the picture end to end.